The test helper struct that describes a font to build is named FontSpec. The name says little about what the struct holds, which is a font given as glyph rows of "o" for ink. I want it renamed everywhere it is used, so tests read more clearly. A couple of overlong lines in the support header and tests should also be wrapped.

The shared test header declares a struct holding width, height, gaps, start and end codes, a proportional flag, a name and per-glyph rows of strings. It also declares write_font, which turns that struct into font bytes. "FontSpec" is vague: the struct is the whole font, written as glyph pictures. So I am renaming the type, and with it the parameter and the local variables called spec. Otherwise the call sites would still read as "spec" while the type says something else. Because the type changes, every using-declaration and declaration in the test files has to follow, and so does write_font's definition in the support source. No other file should keep the old name, and the compiler will catch any that does.

While I'm in the header, RgbPicture::at packs its index arithmetic into one very long line. I'll split it into a row offset and the final index without changing the math: (y*width + x)*3, all in size_t. I'll also wrap the long test lines. No behaviour changes, so the existing tests passing unchanged in what they assert is the check.